When an input device is a pipe that was empty during one transmission, a byte written to it later must not be tacked onto the ETE already sent for that transmission. The next SDA should deliver it. This keeps pipe-backed devices from holding the loop and keeps them from losing or misplacing late data.

The pipe test currently checks that an empty pipe ends the stream with ETE at once and that UNT then gets silence. It never checks what happens when a writer shows up afterward. The risky case is a byte that arrives after the device has reported end of transmission. The pipe reader is probably non-blocking and polled, so a late byte could be forwarded right away and appear after ETE outside any SDA. Or it could be dropped because the device thinks the stream is finished. Neither is acceptable. The device should stay quiet until asked again and then send what is waiting.

I want to pin this down in the same test rather than write a separate one, because the state that matters comes from the earlier empty read. After the first ETE, I open a non-blocking writer on the input FIFO and write one byte. An RFC should then yield only ETE. The following SDA should yield the byte and then ETE. I close the writer before the UNT check. If the device code does not behave this way, it will need adjusting too.